When a forward-only SQLite record set is read ahead on a background thread, that thread does more than read rows. It also turns every column into a finished value, which means decimal formatting, date parsing and building strings. This work lands on the reader thread and crowds the caller's caches, which is what the read-ahead was meant to avoid. The wanted outcome is for the reader thread to hand over each column only as SQLite stores it, with the conversion to values done on the caller's thread. Rows and values must come out the same as before.

Today SqliteCursor::Fetch steps the statement and, on SQLITE_ROW, runs ReadValue for each column with its ValueKind. ReadValue both reads the sqlite3_value and converts it. Integers become booleans or decimals by kind, floats get fixed-notation decimals, text may be parsed as a date, and blobs are copied into Bytes. The read-ahead then packs those finished values into a batch. So all the conversion cost sits on the reader thread. The stepping logic also lives inside Fetch: on SQLITE_DONE it finalises the statement, and on any other code it finalises the statement and throws.

The reading helpers are being split into ReadStored, which takes the storage class plus the integer, real or a string_view of the bytes, and ToValue, which does the kind-based conversion. ReadValue stays as the composition of the two, so Fetch behaves exactly as before. I pull the step handling out into a private Step() so Fetch and a new FetchPacked share the same end-of-rows and error behaviour. FetchPacked appends PackStored of each column to the output string and leaves the scratch row unused. The StoredValue's bytes point into SQLite's row, which is only valid until the next step, so they have to be copied into the packed string right away. That is why packing happens inside FetchPacked and not later.

To rebuild values, the cursor's Unpacker() returns a small RowUnpacker holding a copy of m_kinds. It calls UnpackStored and then ToValue for each field. The read-ahead class now keeps a shared unpacker in place of a field count. How it uses Unpacker and FetchPacked there still needs a look. Tests should check that rows read ahead match plain Fetch for NULL, integer-as-boolean, decimals from integer, float and text, dates and non-dates in date columns, blobs, and empty text. They should also check that a step failure still arrives after the earlier rows.